Case-file tests whose `before` setup hands files to another user (chown) or runs a step as another user (run-as) fail when the suite runs as an ordinary user. Without root, those cases should be reported as skipped with a clear reason, not as failures.

Right now the fixture checks whether the case folder has a `before` file. If it does, it reads the file and passes it to Plant, asserting success with "a step in `before` is unknown or failed". A case that uses chown or run-as cannot work without root, so an unprivileged run fails that assertion. The message blames the test data when the real cause is missing privilege. I want to know the privilege need before planting anything. Checking geteuid() against 0 and looking for "chown " or "run-as " in the step text is cheap. It catches the cases up front, and GTEST_SKIP then gives the reason. Trying to interpret Plant's failure after the fact would mix this up with real step errors.

To scan the text I read `before` up front and always call Plant, dropping the fs::exists check. I need to confirm that test::ReadFileBytes returns an empty string for a missing file rather than failing, and that Plant accepts empty input. The substring match is coarse, since a comment or path containing "chown " would also trigger a skip, but that is acceptable. A test should show that a chown or run-as case skips when not root, still runs as root, and that cases without a `before` file still pass. I also need unistd.h for geteuid.